When a posted booking is edited, the replacement is written under voucher number "-1" and later renamed to the original number. That rename catches every row still carrying "-1", including rows left by an earlier interrupted edit. Only this edit's replacement rows should take the original number.

Today, when renameDue_ is set, deleteBooking hands app_.OriginalBeleg_Nr to five separate updates: qryUpdBelegBooking, qryUpdBelegAPosition, qryUpdBelegCostBooking, qryUpdB_DOP and qryUpdB_KOP. Judging by how they are used, each probably renames all "-1" rows in its table. The comment right above them already says a replacement left by an interrupted edit should keep "-1", but these updates cannot tell those rows apart from the ones this run writes. editBooking takes lastBefore from highestBooking, but that mark covers only bookings. Positions, cost bookings and the two open-item tables probably have keys of their own.

So in editBooking, before standard.init() and before anything of the replacement is written, I take a snapshot of the marks for all affected tables into a member marks_. A single qryUpdBelegReplacement then renames only "-1" rows beyond those marks. The data module needs both queries, and the header needs marks_. I still need to check how each table's key orders new rows. A test should leave stale "-1" rows in every table and then complete an edit. The stale rows must still read "-1" afterwards, and the new replacement rows must carry the original number.